The application shell has no user-visible wording of its own yet. The main window needs a title and soft-key captions. The start-up failures need messages: messaging could not be initialised, the script could not be loaded, the settings could not be saved at exit. The payment confirmation needs its question, and the PIN login and new-PIN dialogs need their labels and warnings. The command line needs usage help and an error for bad arguments. All of this should be in Russian, like the rest of the program's texts, and should live in the shared texts collection so that the shell and its tests use the same strings.

The texts file already collects the program's user-facing strings as inline constexpr char16_t arrays in a texts namespace. It is grouped by area: PDU parts errors above, then the script model's captions and buttons below. There is an "application shell" heading, but nothing sits under it. The shell now being built needs its own wording: the main frame, the application object, the PIN dialogs and the option parser. I want those strings here and not as literals inside the widgets. The tests compare against them: the queue test builds the expected confirmation question from texts::confirm_payment_before plus the bank text plus texts::confirm_payment_after. A literal in the app would let the test and the app drift apart.

Keeping the payment confirmation as two halves is deliberate. The bank's text goes between them unchanged, so there is no placeholder substitution that could trip over a percent sign in a bank message. For the other parametrised messages I use Qt-style %1/%2: script_load_failed takes the file and the fault with its place in the file, settings_not_saved takes the reason, and app_bad_arguments takes what was wrong. The callers will run QString::arg on them, so each message needs exactly the markers its caller fills, and the comments record what each marker means.

The PIN strings cover both dialogs: the old-PIN login with its options menu (login, change PIN, new PIN), the empty and wrong-PIN errors, and the warning that setting a new PIN wipes the settings. The new-PIN dialog needs its intro asking for 4 digits, two labels, a confirm button, a mismatch error and a too-short error. The wrong-PIN messages keep embedded tab characters mid-sentence. I am keeping them exactly as written, since the dialog layout probably relies on them to break lines. The messaging start failure keeps its "\n " break. The main title is a product name, not a translation, and main_frame sets it with setWindowTitle(QString::fromUtf16(texts::main_title)). The soft keys are "Выход" and "Меню".

The usage text has to match parse_app_options and app_options_t. The options are --config-dir, --registry, --platform-type, --modem, --screen, --verbose and --help. The fallbacks must also match: config/ next to the executable, then OSTREVAN_REGISTRY, then $XDG_STATE_HOME/ostrevan/registry, then OSTREVAN_PLATFORM_TYPE, then Smartphone, with the modem defaulting to sim. The 320x480 default screen should be checked against screen_size_t's defaults before I commit to that number. The usage text goes to standard error, like the other diagnostics. app_bad_arguments points the user to --help.

Everything else lands in other files: the main frame, the application object with its queue router and config-folder logic, the PIN dialogs and the option parser all reference these names. So the identifiers have to be spelled exactly as those files use them, for example texts::soft_key_exit and texts::confirm_payment_before. Since every array is inline constexpr in a header, no definitions are needed elsewhere.

Tests should pin down the confirmation text: the question shown for a queued bank payment equals before + bank text + after. They should also check that the login and new-PIN dialogs show these labels. The %-placeholder messages deserve a check that arg fills them, with no stray markers left in the output. The usage output deserves a check that every option the parser accepts is listed.